vaultbase-cli's per-command help and option parsing are thin. "COMMAND --help" does not give that command's options. A usage error in a known command cannot show that command's usage. Short option forms like "-p" are not available. Commands live in one big table, which is hard to extend. Each command should own its options and help, and asking for help on a command or misusing it should show that command's usage.

Today ParsedArguments carries a const CommandSpec pointer from the command table, and parsing looks options up by exact name through findOption. That lookup checks the command's own list and, if takesPassword is set, the password options. A usage error drops the command entirely: usageError returns a bare error. So the caller cannot print the offending command's usage. There is no outcome for "help on one command" either. I am moving each command into its own CliCommand subclass that declares QCommandLineOption lists, and letting QCommandLineParser do the work. That gives short forms for free, instead of extending the hand-rolled matcher.

In this header, Outcome gains CommandHelp, and command becomes a const CliCommand pointer that is also set for CommandHelp and for a UsageError of a known command. The doc comment drops the table wording. The parser must key options by their longest name with dashes, and still accept "--" as the end of options. Tests should cover these cases:
- "ls --help" yields CommandHelp with the command set.
- A bad option on a known command yields UsageError with the command set.
- An unknown command yields UsageError with a null command.